When a serial port fails to open because the user lacks permission on the device, the operator sees only the generic "Unable to open com port" failure and cannot tell what to fix. The error should also say "permission denied" in that case, so the operator knows to fix access rights. Other failures, such as a missing port, should carry no such hint.

Today TComPort::open throws EComPort with a message that carries the raw errno, shown as "Unable to open com port (win error code: N)". Nothing separates a failure the operator can fix from one they cannot. The transport error now has a separate cause() next to message(). The window test expects that text in the next status panel, and empty when there is none. EComPort probably passes it through. I want to keep the message text exactly as it is, since existing tests compare it, and put the hint only in cause(). That way the UI does not have to parse the "(win error code: 13)" suffix. So when the open fails with errno 13, TComPort should raise with the cause "permission denied". Every other errno, including 2 for a missing port, leaves the cause empty.

For the tests, I extend the missing-port case to assert an empty cause. I add a case that creates a regular file in a QTemporaryDir, sets it to owner-read-only, and points the port at it. Opening it for writing then fails with EACCES. The test pins the unchanged message with code 13, the cause "permission denied", and that the port is not left open afterward. Root ignores file permissions, so the test skips when geteuid() is 0.